When the vault page saves a file, for example an export or an attachment handed over as a blob: or data: address, the window refuses the navigation as off the vault domain, and nothing is saved. I want such saves to open the desktop's save dialog. After each one, a bar in the window should say what happened: saved, cancelled, or refused. When the file is saved, the bar should offer to show its folder in the file manager. Users need to get their data out of the vault. Today they can't, and they get no explanation.

Today `makeHandlers` builds a `NavigationPolicy` from the vault host and `opener::handOffToDesktop`, and nothing else. `decide` allows vault-domain hosts. Every other destination goes to the desktop hand-off path, gets logged as refused, and returns false. A blob: or data: address has an empty hostname, so it fails the domain rule, and it is not a desktop hand-off scheme either. The page's save attempt dies at the policy before the engine can turn it into a download. Catching downloads only at the webview layer would not help, because the policy refuses the navigation first.

So the policy needs a hook, and I want it to stay a callback rather than a dependency. The policy gets an optional check that sorts an off-domain destination three ways. NotASave falls through to the existing gate. Save lets the navigation proceed so the engine makes a download. Refused returns false without the hand-off logging, because the save side has already logged its reason. The check defaults to empty, so other constructions of the policy keep their present behaviour. The vault-domain test still runs first, so the check is only consulted off the domain. The host rule moves into a shared url helper and the policy delegates to it. That way the download side can use the same rule when it judges where a save comes from.

In this file I group the two save pieces in a `Saving` object: the outcome bar and a shared `downloads::DownloadSaving` built from the vault host and that bar. The bar is declared first, so it exists before the download side is constructed with it. The object is non-copyable, since the download side probably keeps a reference to the bar. It is held by shared_ptr in `StartedMainView` next to `recovery`, so it lives as long as the started view. The policy's lambda captures only the `downloads` pointer and maps the `std::optional<bool>` from `judgeSaveNavigation` onto the three answers: empty means not a save, true means save, false means refused.

Three other things have to change with this. The download side must be attached to the view right after it starts, next to the reconnect and memory-release hooks, so it sees the engine's downloads. The bar must go into the window. I install it into the window's container, the recovery notice goes into whatever the bar returns, and the view goes into whatever the notice returns. The bar's folder action needs a target. `openFolder` turns the folder path into a file URI with `g_filename_to_uri` and hands it to the desktop with the gesture flag set, because it only runs when the user clicks the bar. If the conversion fails, for instance on a relative path, nothing happens. The hand-off's admission result is deliberately ignored there.

Some edge cases are worth keeping in mind. The check runs for every off-domain navigation, so the download side must answer NotASave quickly for ordinary addresses like https or mailto, or links to the desktop would break. A Refused answer must not also trigger a desktop hand-off. I also still need to check how `DownloadSaving` ties a Save decision to the download the engine then starts.

For tests on the policy, I want to pin down several things. With no check, behaviour is unchanged. Save returns true and never calls the hand-off. Refused returns false and never calls the hand-off. NotASave reaches the hand-off as before. Vault-domain hosts are allowed without consulting the check at all. The shared host rule should keep its existing cases: an exact match, a dot-separated subdomain, and a longer host that only ends in the vault host's characters without a dot.